Printing several copies of each extension currently reads and decodes the extension's pictures again for every copy, which wastes time on large jobs. The pictures should be loaded once per extension. Separately, the choice of landscape or portrait for a label job lives inside the command-line tool. It should be available next to the label-printing code so other callers can reuse it and it can be tested there.

Today TemplateLabelRenderer::DrawLabel builds a fresh graphics vector with LoadLabelGraphics on every call. Copies of an extension are drawn one after another, so every copy reads and decodes the same pictures again. Copies of one id come in sequence, so I only need to remember the last id and its graphics in the renderer, as an optional id and a vector. When the id changes, I clear the vector and reload it, leaving it empty if there is no loader or folders. A keyed map would keep every extension's pictures alive for the whole job, and the last-id cache covers the pattern that actually occurs. A test with a counting loader should check one load per extension across its copies, and a reload when the next extension comes.

The orientation rule, AllLandscape, sits in the CLI. I'm moving it into the label-printing code as JobOrientation, which returns the orientation value directly. I'll gather the type codes into a set so each layout is looked at only once. The rules stay the same. Layouts the library doesn't contain, or that throw when read, are skipped. Any portrait layout makes the job portrait. A job prints landscape only if at least one layout counted, so an empty list or only unknown types gives portrait. Print will call the new function. Tests should pin all four of those cases.